Two test files carry their own copies of the same code. Each walks another process's top-level windows to find the visible one with a given outer size. The single-instance main-window test looks for 900 x 700, and the uninstall road test looks for a 500 x 400 form. The logic should live in one place in the shared test support, so both tests use it and later tests do not copy it again.

FindMainWindowOf defines a local SEARCH struct and passes a capture-less lambda to EnumWindows. The lambda matches the process id, IsWindowVisible, and a GetWindowRect outer size of exactly 900 x 700, and it stops at the first hit. The outer loop repeats that until something is found or the timeout passes, sleeping 50 ms between tries. The setup-road test has the same callback as FORM_SEARCH/FindShownForm with 500 x 400 hard-coded. The only difference is the size, so I'm moving a single-shot search that takes the width and height into the shared form test utility header, next to Narrow and ExpectBounds.

I keep the polling in each caller rather than in the helper. The setup test waits through PumpUntil, which needs to pump messages, while this test simply sleeps, so a one-shot lookup fits both. FindMainWindowOf shrinks to a loop that assigns inside the condition. The test now checks the window first and the timeout second, where the old code checked the timeout before each search. It sleeps only after a miss and still returns null on timeout. This file needs the new include. Behaviour should stay the same, so the existing SingleInstance and uninstall tests are the check.